The sheet PDF tests read each written file through pdftotext and pass as long as the expected text comes out. A file the reader silently repairs, for example one with a broken cross-reference, still passes. The tests should fail whenever the reader has to repair a file, so that sheet PDFs are known to be well-formed as written.

Today the test helper starts pdftotext with -layout on the path and waits for it to finish. It then returns only the standard output. Anything the reader writes to standard error is thrown away. When pdftotext meets a damaged file it probably reports the damage there and then reconstructs the file, so the text still matches and the test stays green. That hides the exact failures the post-processing of the PDF could cause, such as stale cross-reference offsets after an object's stream is rewritten.

I will add an expectation in the same helper that standard error is empty, with a message saying the reader had to repair the file. Putting it there covers every test that reads a PDF, including the new check on a file printed through QPrinter. I will also note on the class comment that files are read without repair. An EXPECT rather than an ASSERT lets the text still come back for the other checks.